With a change history turned on, editing a parameter online always reads the old value and level from the device first, even when that code was read from this device moments ago. That costs extra exchanges on every edit. Worse, if the read fails the edit is refused with a "could not be read" message and nothing is recorded. I want the edit to use the document's own value as the old value when it came from this device in this session. Otherwise it should read first. A failed read should be recorded as unknown, and the edit should still go out, with its outcome recorded.

Today `ChangeRecorder::PrepareEdit` takes the link, the parameter and an error string, and returns a bool. When old values are to be read, it calls `ReadOld`. If that fails, it builds the "could not be read from the device … so it was not changed" text and returns false, and `OnlineParamEdit::Apply` stops there. So every recorded edit that reads old values costs a PV/XV round trip before the PC. An unreachable device gives a refused edit and no history row at all. The current test pins exactly that: its third case stops the simulator, expects zero records, and looks for "could not be read" in the last message.

The read is only needed because the recorder does not know whether the document's image reflects the device. The document can track that, through `CquillTrakDoc::FromDevice`. When the code came from this device in this session, the document's formatted value and its security level are already what the edit overwrites. `PrepareEdit` should then take the document, build `Old` from `FormatValue(p, doc.Image())`, and use `GetSecurityLevel` only when `CommandAddress::CarriesSecurityLevel(p)`, else -1. It should set that and return without sending anything. Otherwise it reads as before when `m_readOld` is set. On a failed read it simply leaves the old value unset. It becomes void, and `Apply` no longer has an early exit.

I prefer this over two alternatives the code suggests. Trusting the document always is wrong for a file loaded from disk or edited offline. Always reading, as now, is correct but slow. Blocking the edit when the read fails protects the history at the cost of the user's action. A device that cannot answer PV will almost certainly not accept PC either. So the PC goes out, fails, and is recorded as Failed with `oldKnown` false. That is more useful than a silent gap in the history.

Edge cases follow from this. After an accepted edit, the code must count as the device's, so a second edit needs no read. A refused or failed PC must leave `FromDevice` as it was. Going offline has to forget the whole "from device" state, because the next connection may be to a different unit. Where `FromDevice` is set by `ProgramCodeTransfer::ReadCodes` and cleared on `GoOffline` probably lives in the document and connection code, and needs a look. The header comment of `OnlineParamEdit` should describe the new rule instead of "a failed read stops the edit".

The test becomes a named table with four cases, traced by name, each with its own device key in the history. "Not from the device" expects PC and XC Accepted with old value 0, level 3. "Refused" (`--refuse 5/143`) expects PC Rejected with outcome text. "Read before" first runs `ReadCodes({p})` and asserts `FromDevice`, then expects the same records. "Device gone" expects a single PC Failed with `oldKnown` false and no old value checked. Each case also checks `FromDevice` equals `applied` after the edit, and that `GoOffline` clears it.

To prove that nothing is asked again, I start the simulator with `--verbose` and filter `SimCommands(sim.Stderr())` for "SY 143". With a read first, the log must read PV, XV, PC 17, XC 2. That is the same as without a read first, because the reads come from `ReadCodes` and not from the edit. The refused case stops after PC 17. The gone case skips the log check, since the simulator was already stopped. The `QRegularExpression` include is no longer needed. `ProgramCodeTransfer.h` is needed instead.